The server pool protects its entry list with a mutex, but it takes that mutex through plain scoped standard guards. Nothing records that the lock is held, so the helpers that expect the caller to already hold it, CloseMyTunnelUnlocked and CleanUnlocked, cannot be checked. Every place the pool takes its lock should use the project's lock-tracking guard instead, with pool behaviour unchanged.

Right now size, Add, Find, CloseMyTunnel and Clean each take `lock` with a std::lock_guard. Find takes it inside an inner block on every pass of its retry loop, so the lock is dropped before the found entry is dealt with. CloseMyTunnel and Clean simply take the lock and hand off to their Unlocked versions, which depend on the caller having taken it. A bare std::lock_guard over a mutex leaves no record of the owning thread, so those helpers have nothing to query. My plan is to use the project's guard from util/held_lock.h, which I expect records that the lock is held, probably so that an Unlocked helper can assert on it or a debugging tool can report it. I could add assertions here by hand, but a plain std::mutex cannot report its owner, so the tracking has to live in the guard.

Each call site is a one-for-one swap that keeps the same scope, so lock lifetimes stay as they are, including the short per-iteration scope in Find. I still need to confirm that the guard accepts whatever type `lock` is declared as in the class, and whether any other file uses this mutex. Tests should show that concurrent Add and Find still behave as before, that size agrees with the contents, and, if checks are added to the Unlocked helpers, that they pass whenever the helpers are reached through CloseMyTunnel and Clean.